When the drive stops answering or the serial port goes away, the bus log fills with the same failure on every poll. The ring buffer has a fixed size, so a few seconds of identical timeouts or port errors push out the traffic that explains what went wrong. I want a run of identical consecutive failures kept as one entry with a count. While the port cannot write anything, the log should note the outage once, and say how many requests went unsent when traffic resumes. TX lines should show only the bytes that actually reached the wire.

Today `BusLog::Push` takes a slot from `NextSlot` for every transaction and copies up to 32 request and 64 reply bytes, with the result, attempt and operation. It does this whether the transaction is the thousandth identical timeout or something new. `PushNotice` rebuilds its slot from scratch. `Push` only clears `notice`. A record has no idea how many of its request bytes were written. So a port that writes nothing looks like a normal request that got no answer.

The loss happens at capacity. The ring keeps the last `capacity_` records. Polling continues during an outage, so the identical failures wrap the ring, and the reader sees a lost count instead of the lead-up. Deduplicating in the formatter would make the text shorter but would not give back the overwritten records. The collapsing has to happen in `Push`, under the same lock.

My plan is to give each record a kind (Frame, Notice, Repeated, PortBack) and a `count`, and to record `unwritten`. `NextSlot` will reset the whole record, so no path can leak fields from an old slot. `Push` keeps the last failed record and whether the previous push failed. A failure counts as a result other than `kOk`, or an empty request, which is a late reply. If the new failure matches the previous one on unwritten count, result, operation and both byte spans, I only bump `repeats_` and note its received time, steady and wall. The pending run becomes a single Repeated record, built from a copy of the last failure so it still carries the bytes and result. That happens before any different push, before any notice, and in `ReadFrom`. Because of that last case, `ReadFrom` can no longer be const. A success sets the failure flag to false, so a new run has to start with a fully logged record.

A port error means a non-empty request with `unwritten >= request.size()`. The first one is logged normally and marks the port down. Later port errors only increment `unsent_` and are dropped, even before the repeat check. The first non-empty request that is not a port error first writes a PortBack record. It gets that request's send time and carries `unsent_` as its count. Then it clears the down state.

There are edge cases. A reader that polls in the middle of a run flushes it early. A long outage can therefore show up as several Repeated records, and that is acceptable because the counts still add up correctly. A late reply arriving while the port is down does not end the outage, because its request is empty. The Repeated record's timestamps are those of the last repetition, not the first.

The formatter has to change with this. `AppendLogLines` and `FailureName` need to switch on the kind instead of testing `notice`. They need to print "-- Repeated N …" and "-- PortBack N unsent", and to emit TX from the written prefix only. The callers of `ReadFrom` probably need a look, in case any of them hold a const `BusLog`. Tests should cover these cases:
- N identical timeouts produce one Frame plus one Repeated with count N−1.
- A success or a different failure flushes the pending run.
- A notice in the middle of a run appears after the flushed Repeated record.
- A run of port errors produces one Frame, then PortBack with the right unsent count, then the next Frame.
- A reused slot never carries over a stale notice or count.